Parts can be set down where the board no longer is. Component positions are computed when coordinates are generated. If the board or panel table changes afterwards, or a target simply lies outside the board, the machine still places the part there, and the operator is not told which part went wrong.

The wanted behaviour has three parts. A job whose board has changed since generation should refuse to start. A place target off the known board should be refused, with that part dumped and the other head unaffected. Every such refusal, including one beyond the travel limits, should tell the operator which part was not set down and why.

Assemble takes comp1/comp2 with pcbThinkness, affine, affineAngle and globalSpeed. It fails a head only on a refused feed, pick or place, an unreachable camera point, or a board point the affine matrix cannot carry. Nothing compares the place offset with where the board physically is. The "beyond" case gets a "移动超出范围" tip, but the tip does not say which part it concerns. I will add a board outline that the job fills in. An empty outline means nothing known and so nothing bounded. In Assemble::fillPlace, after fillIn, a placeOffset outside the outline makes the head CompErr and cancels its place. The tip then reads "<part> 贴装位置不在电路板上".

I want this check in Assemble, not in the Place motion. The outline belongs to the assembly cycle, like the affine. Place also handles dump-like and machine targets that have no board. The travel-limit refusals stay in Pick and Place, which get an `in.part` string so their tip can name the part. Component::label builds that name from Designator and, when Panel is set, "(拼板 N)". A part without a panel is named by its designator alone.

In this test, init() has to clear boardOutline. Otherwise a bounded board left over from one row would quietly fail placements in the next. The new "offBoard" row mirrors "beyond": head 1 ends CompErr and is dumped, while head 2 ends CompOK and goes to the board. To get there, I set an outline whose Y range starts 1 mm past head 1's pad, so head 2's pad still lies on the board. The exact fields of the outline entry depend on how the BoardOutline holds check reads it, and I still need to confirm that against boardoutline.h.

The test should pin down the operator message, not only the states. For "offBoard" there must be exactly one "tips" dialog with Component::label(comps[0]) followed by " 贴装位置不在电路板上". For "beyond" there must be exactly one tip with the label followed by " 移动超出范围". Checking for exactly one catches a tip fired twice, for example once by Assemble and again by a later stage. This test file also needs component.h for Component::label.